The test that checks the progress dialog appears only for slow operations is flaky. The export runs on two threads, and how often it asks for progress depends on how they interleave. Each read advances the fake clock, so a "quick" run can build up enough simulated time to show the dialog. The test should pass reliably.

Right now dialogShowsOnlyForASlowOperation sets clock_->step to a per-row duration. Every time the code reads the fake clock, time moves forward by that step. The "quick" row uses 1 ms per call and expects no dialog. But the number of reads is not fixed. It depends on how the export's two threads meet, so in one run the reads can add up past whatever delay makes the dialog show. The outcome is decided by thread timing rather than by the row's intent.

I want each row to also say how long the operation would last, and to stop the clock there. Inside the existing onRead hook I will clamp clock_->now to that bound with std::min, which needs <algorithm>. The bounds are 0 for "instant", 400 ms for "quick" and 100000 ms for "slow". I keep the step-per-read model instead of fixing the number of calls, because the number of calls is the very thing I cannot control. Clamping keeps "quick" under the display threshold however many reads happen. "Slow" gets a bound large enough that it still reaches the threshold. A comment should explain why the cap exists.